Typing with an input method inside a very long paragraph is handled differently from typing plain keys: each pre-edit update makes the whole paragraph get laid out in one go instead of only around the change, so composing text there is slow. Input-method text should be laid out only near the caret, as a typed key is. Separately, settling a partly laid-out paragraph after wrapping has been turned off should still leave it correctly laid out and painted.

In documentChanged the partial path for a long paragraph runs only when the block's layout still has lines, because it reads blockBoundingRect beforehand to know what to repaint. An input method's pre-edit clears the paragraph's lines before the change arrives, so lineCount() is 0 and the change falls through to the ordinary handling, probably a full layout of the paragraph. I can drop that condition and keep the partial path, taking an empty QRectF as "before" when there are no lines; the old height is unknown, so the whole box gets painted rather than a guessed band. On the TextEdit side the same event is reported as a change of the whole paragraph (removed equals added equals the block length), so keepLayoutOf should target the paragraph start there instead of position plus added, which would land past it; the other case needs clamping to characterCount() - 1.

settle currently ignores layOut's result. If wrapping was turned off, the block can no longer be laid out in part, and the estimate stays. In that case I drop the snapshots tied to that layout, clear it, let QPlainTextDocumentLayout lay it out whole, and emit an update over everything. The test should check, during each pre-edit step, that estimatedLine(block) is still non-negative, and that commit, undo and settling all leave no differences.